Loading the credential store creates an empty password file when none exists. If a run is killed before it ever saves, that stray empty file stays behind. A missing file should just read as an empty store. Nothing should appear on disk until the first save, which then writes the whole file readable by its owner only.

Today CredentialStore::load calls m_file.readForUpdate(), which creates the file when it is missing. The existing test pins this down: after load, pwd.ini exists with mode 0600 and empty content. The side effect is the problem. Reading should not touch the disk, and a run killed before its first save leaves an empty file that means nothing. I'll have load read through readUserFile on the path and treat FileReadStatus::Missing as Read, so the store starts with zero entries. A file that exists but cannot be read still goes down the existing not-readable path and is never replaced. I'm relying on the save path to create the file with owner-only permissions. I still need to check that append does this, rather than assuming load did it earlier.

The header comment on load also has to change: a missing file is now an empty store that the first save creates. The test gets a new name and checks three things. After load, count is 0 and pwd.ini does not exist. After one append, the file exists with mode 0600. Its content equals formatCredentialFile of that single entry.